The remote control server reads its port setting more than once while it starts and runs. OpenListeners checks it and binds with it, InitRcServer records it, and the listener thread logs it, and each of these reads it fresh. If TERMBRIDGE_RC_PORT or RC_PORT changes in the meantime, the banner and the recorded bound port can name a port the listeners do not hold. I want the port that is reported to always be the port that was actually bound for as long as the listeners are up. When nothing is listening, the configured port should be reported as it is today.

Today RcServerPort() works the value out each time it is called: the TERMBRIDGE_RC_PORT environment value, else the RC_PORT machine setting, else 20268, and 0 when the value is not a port. OpenListeners calls it to reject 0 with -3 and calls it again for every BindToAddress. InitRcServer calls it once more to fill Server().boundPort, and RcListenerThread calls it for the "Listening at port" message. These are four or more separate reads. If the setting changes between them, some sockets can bind to one port and others to another, boundPort can disagree with both, and the log can name a port no socket holds.

The fix is to read the port once in InitRcServer and pass it as a parameter to OpenListeners. That one value drives the zero check, every bind and boundPort. The comment "the port bound is the port reported" records why. For the log line and any other caller that wants the live port, I am adding RcListeningPort(). While RcListenerState is above zero it returns Server().boundPort, read under accessLock because InitRcServer writes boundPort under that lock. Otherwise it falls back to RcServerPort().

Another option is to make RcServerPort() cache its result. I am not doing that, because it would stop the desktop's 5-second retry from picking up a corrected setting, and tests that change TERMBRIDGE_RC_PORT between runs would break. Keeping the two functions separate means "configured" and "bound" stay distinct ideas. I declare RcListeningPort in the header with a comment that says so.

There is an ordering question. RcListeningPort is only correct if boundPort is written before RcListenerState becomes positive. I still need to confirm that the state is set after the accessLock block in InitRcServer, and that the listener thread starts only after that. Other callers of RcServerPort that really mean the bound port probably exist elsewhere and need a look. For tests, I would start the server, change TERMBRIDGE_RC_PORT, and check that RcListeningPort still returns the port that was bound. After StopRcServer it should return the new configured value. An invalid port should still give -3 without binding anything.